When an expired access token needs renewing and the renewal does not work, the app signs the user out and reports "Session expired". It does this every time, even when the device is offline, the request times out, or the service answers with a 5xx error. Being offline for a moment should never end a sign-in. Only a refresh token that the service refuses, or having no refresh token at all, should sign out. In every other case the stored tokens should stay, and the request should fail with the real reason. A service that never answers should not leave the renewal waiting forever.

Right now `_setupInterceptors` checks the stored access token. If it has expired, it calls `_refreshToken` and swallows any `AppError`. An empty result then means `logout()` and "Session expired". `_refreshToken` throws "No refresh token" when none is stored. Otherwise it posts to `/auth/refresh` through `plainRequest`, catches every `std::exception`, and throws "Failed to refresh token" whenever it ended up without a token. So a network error, a 502 page and a real 401 all end up in the same place, and they all sign the user out. There is a second problem. When the reply succeeds but carries no token, the code still writes the empty optional to `kAccessToken`, which probably wipes the stored token.

The root cause is that the renewal only reports "token or no token", which throws away why it failed. I want it to report three outcomes: a new token, a refusal, or a failure with a message. I'll add a private `renewAccessToken` that returns a small `Renewal` struct. A missing refresh token, or a received reply with status 401, counts as refused. Any other non-success reply gets its text from `_handleError(reply)`, so a 503 with a JSON error shows the service's own message and an unreachable host shows the connection error. A successful reply with no `token` field is a failure with "Failed to refresh token", and nothing gets written to the store in that case. The new token is only saved when there actually is one. I considered keeping the try/catch and looking inside the caught error to decide, but the reply already has `received` and `status`, so I can decide from them directly instead of guessing from exception text.

`_setupInterceptors` then returns the token when there is one. On a refusal it signs out and throws "Session expired". Any other failure is thrown verbatim with the failure text, and the tokens stay. `_refreshToken` becomes a thin wrapper: it still throws "Failed to refresh token" whatever went wrong, and it never signs out. I'll update the header comments to say this.

The plain client currently has no time-out, so a silent server would hang the request that needs the renewal indefinitely. `plainRequest` will take an optional timeout, defaulting to zero, and put it in `inactivityTimeout`. Zero keeps today's behaviour for the other callers. The renewal passes `m_timeout`, because it stands in for the request that triggered it and should give up at the same moment that request would.

The existing parametrised test becomes one that checks, for each case, whether the user is signed out and what the failure text is. No refresh token and a 401 must sign out with "Session expired". A reply of `{}`, a closed port, a 503 with an error body, an HTML 502, and a server that never answers (with a short test timeout) must all keep the expired token stored and fail with the right text or a fragment of it. In every case, nothing other than the refresh call may be sent.